This source file is out of step with the project's formatting style. One declaration runs past the line-length limit, and a one-line function body breaks the brace layout used elsewhere. Both should be brought into line so formatting checks and later reviews stay clean.

Two spots in this file need fixing. The `AdoptSources` declaration in `NetworkChangeEvent` is written on one line that runs past the column limit. `IsNetworkConfigurationAvailable` keeps its whole body on the same line as its signature. Every other function shown in the file opens its body on its own lines, so this one is the outlier. The neighbouring lease-file code is being reflowed in the same way, so I am treating this as part of one formatting pass rather than hand-picking a layout.

I will wrap the parameter list so `folders` aligns under `netlink`, just after the opening parenthesis. I will also expand the one-liner into a normal three-line body. Nothing changes in what either function does: `AdoptSources` still moves the three sources in, and `IsNetworkConfigurationAvailable` still returns `IsNetlinkUsable()`. No new test is warranted. Checking that the file builds and that the formatter now reports it as clean is enough.